The move-to-top and move-to-bottom commands clean up the incoming selection the same way the playlist edit commands do. They drop rows outside the list, sort what is left and remove duplicates. This logic is written out twice, in the move code and in the playlist edit code. I want one shared definition of what a "valid selection" is, so the two cannot drift apart. Behaviour should stay exactly as it is.

Right now the move code has a private helper, valid_positions, in its anonymous namespace. It keeps each selected row with row >= 0 and row < list.count(), sorts the kept rows and removes duplicates. The playlist edit code has its own private valid_sorted, and the two bodies are identical. move_selected_to_top and move_selected_to_bottom feed the result into order_with_picked, which assumes the picked rows are ascending and unique. So the contract matters, not just the code.

My plan is to give the edit code's helper a public name, valid_rows, and declare it in the playlist edits header with a comment stating the contract: existing rows, ascending, each once. I then delete valid_positions here, include that header, and call valid_rows. The edit code's own callers (delete, clone, invert, select_that_have) switch to valid_rows as well. I could instead move the move code's helper into a new shared header. But the edit header already exposes related helpers like runs_of, so putting it there adds no new file.

Behaviour must not change. A test should check that negative rows, rows equal to count() or above, duplicates and unsorted input still give the same selection and row order for both move functions. It should also check that an empty or fully invalid selection returns an empty, unchanged result.